Today a file can reach the program only by dropping it on the window. Opening a file from the command line, or starting the program again with a file while a copy already runs, should convert that file. It should obey the same rules a drop follows and bring the window forward.

Today dropEvent does two things. It accepts the drop, then turns drops off and queues Convert so the job starts once control is back in the event loop and the drag source isn't left waiting. Other entry points need exactly that tail, so I'm splitting it into a private StartJob and adding a public slot, OpenFile. I won't call Convert directly from the new path, because that would skip both the drops-off guard and the deferred start. OpenFile refuses in the same cases a drop is refused: when acceptDrops() is false because a job is running, or when ActiveInPlaceDialog() is non-null. It returns false in those cases so a caller can tell the file was turned away. Otherwise it restores the window if it is minimized, raises and activates it, and starts the job.

SingleInstance gets a socket path next to its lock, and its file name is built from the same sanitized user name. Whatever listens on that socket and what the command line handles still need wiring elsewhere. Tests should pin down several things: OpenFile returns false while a job runs or a secondary window is shown, and true otherwise. The job doesn't start before the event loop regains control. SocketFileName shares LockFileName's base name and ends in ".socket".